Today a grid's census can be counted in parts and walked as one, but only when there are exactly two parts. The merged walk, the cut into stretches and the stretch walk all take a first and a second census. Counting on more threads than two means splitting a grid into more parts, and those parts cannot be walked together. What is wanted is for any number of part censuses to be merged into one ascending walk. Each value should appear once with its summed count, and zeros should take their sign from the first zero of the grid. The walk should also cut into stretches for parallel walking as before. Sorting should likewise use more than two threads.

At present `TValueCensus` merges at most two censuses. `ForEachAscending(first, second, visit)` calls a private `Walk(first, &second, visit)`. `Cut` takes a `first` and a nullable `second`, and `WalkStretch` takes the same pair. `Zeros` works out the zero form from the two. One level up, `TCellCensus` repeats that pair-shaped interface with its own static `ForEachAscending`, `Items`, `Cut` and `WalkStretch`. `Sort` and `Finish` take a `shareWork` flag that turns on at most a second thread. The number two is built into every signature, so a grid split into three or more parts has no way to be walked as one.

I could add a third pointer or more overloads, but that only moves the limit. The nullable `second` already shows that the shape wants to be a list. So I want every entry point to take a vector of census pointers. `ForEachAscending` takes `std::vector<TValueCensus*>` because the walk consumes. `Cut` and `WalkStretch` take `std::vector<const TValueCensus*>` because they only read sorted censuses. The single-census `ForEachAscending` becomes the one-element case, `{this}`. In the same spirit, `Sort(bool shareWork)` becomes `Sort(unsigned threads = 1)`, where the caller's thread counts as one of them, and `TCellCensus::Finish` follows. The default changes from sharing the work to one thread. Callers that relied on the old default probably need a look to see whether they should now pass a thread count.

The pair statics on `TCellCensus` should not simply grow into vector versions there. A merged census is really its own thing: it owns its parts, it knows the rule for reading tokens, and it can finish them all. So I am putting that job in a new `TMergedCensus`. It holds a number of `TCellCensus` parts and exposes `Part(i)`, `NaNCount`, `Finish`, `ForEachAscending`, `Items`, `Cut` and `WalkStretch`, the walks forwarding to `TValueCensus` through a `Values()` list. `TCellCensus` makes it a friend so it can reach `MbrValues`. Every caller of the old two-census statics will have to move over to it, and I still need to look for those callers.

The merge code in the implementation must generalise as well. It has to do a k-way merge of the sorted tables, spills and runs, and sum the counts of equal values. `Zeros` must choose the form of zero from the first zero in column-major order across all the parts, not across just two. Stretch boundaries must also be cut across all the inputs, so that walking the stretches one after another gives the whole walk back exactly. With a single census, or with a stretch count above the number of items, the results must stay correct: the number of stretches must not go above the count asked for.

The existing test, `StretchesOfTwoCensusesMakeUpTheirWalk`, becomes a three-census test. It fills parts with seeds 1, 2 and 3 at first columns 10, 0 and 20. The part starting at column 0 is filled second but holds the first zero, so the test checks that the order of the parts does not decide the zero's sign. Because the `unique_ptr`s are held by the caller, a helper can build the parts and return the raw pointers. The whole walk must be longer than 6000 items, and the zero in it must carry the minus sign. Then for stretch counts 1, 2, 7, 1000 and 100000 the test sorts each part, cuts, and walks every stretch. It checks that there are no more stretches than asked for, and that the walked pairs match the whole walk one by one. That pins down the merge, the zero sign and the cut boundaries for more than two inputs.

I am renaming the test's loop variable to `stretchCount` so it does not clash with the new `count` helper lambda.